The 5 % loss stage of the two-client "see and hear each other" test only proves weakly that video survives packet loss. It waits a fixed half second and then checks one pattern match and that some packets were dropped. It should show that the relay actually dropped a meaningful number of packets and that new pictures kept arriving throughout. The peer test's "first-saw" signal should also wait until this check is done.

Right now the test switches the relay to 5 % loss and pumps for 500 ms with a predicate that never succeeds. It then runs BestPatternMatch and checks that DroppedCount grew past droppedBefore. One extra drop is enough to pass, and the match can succeed on a picture that arrived before loss began. So it never really shows that the stream kept flowing under loss. I'll instead pump until DroppedCount is at least droppedBefore + 10, allowing up to 15000 ms, and expect that to succeed. That makes the old "greater than" check redundant.

Next I'll watch PaneOf(other)->Frames().IsNew() for 3000 ms and count its rising edges, since the flag stays set until the frame is painted. I'll expect at least 10 fresh frames. Counting edges rather than samples keeps one unpainted frame from being counted many times. The pattern-match check stays.

Touch(dir + "/first-saw") moves to after the faults are reset to zero. The other side probably waits on that file, and it must not go on while loss is still active.